The main window's menus are missing most of their commands. There is no Print or Print Setup, no Find, Search Again or Replace, no Options, no Tools entries (table and query wizards, export, E/R diagram, database diff, DDL generation, export template editor, ODBC driver registration), and no Help file entry. Their keys do nothing. Every item should be present with its usual caption, key and hint. It should reach its command, or state plainly when a tool is not available in this build. Commands that act on a query window should stay disabled or silent until one exists.

Today the menu bar has File, Edit, View, Query, Tools, Window and Help. It covers opening and saving, the editing commands, result modes and window arrangement. The items a user expects next to them are missing: printing, find/replace, options, the wizards and tools under Tools, and the help file. My test for the menus only knows the existing items. It splits them into WindowItems, which need a query window, and FreeItems, which never do. I extend both lists so the new items follow the same rule. Print, Find, Search Again, Replace, the wizards, Publish as HTML and Draw E/R Diagram join the window-bound set. Print Setup, Options, the diff tools, All Tables, the template editor, Help and Register ODBC Drivers stay always enabled. The Export submenu's menu action also follows the window.

Several tools belong to other parts of the program and do not exist in this build. For those I prefer one Information box each with a clear sentence, such as "The E/R diagram is not available in this build." Hiding or disabling the items would leave the menu layout unlike what users know, and the keys would do nothing with no explanation. Without a query window, these commands must do nothing and show no box, so the test triggers a handful with no window open and expects no prompts. Printing gets one special case. On the Result tab with results in grids, the user is told "You must display the result in Text in order to print".

The commands that already have forms should reach them. Find, Search Again and Replace work on the active window's editor through the shared find/replace form. Search Again must select the match, and Replace must switch the form into replace mode. Options opens TfrmConfig modally. Register ODBC Drivers opens TfrmDriverInstaller modally and then records ODBCDriversRegistered as "Yes". Because of that setting, the shell test's set-up also has to write it. Otherwise the start-up check would probably offer the installer on every run. Help opens KorvelHelp.html from the program folder through QDesktopServices. I catch that in the test with a URL handler for "file" instead of launching a browser. A double click on the MDI background shows the debug field list modally, but only when DebugMode is set.

The awkward part is keys. New Table Wizard takes Alt+T, which collides with the "&Tools" title's mnemonic. Qt treats the two as ambiguous and fires neither, and the offscreen platform hides this. So the title becomes "T&ools", and both this test and the shell test must expect that text. I also add a general check: parse every menu-bar title's mnemonic and assert that no action's shortcut equals Alt plus that letter. A new conflict then fails at once.

The editor has a second trap. QScintilla's standard command set binds Ctrl+Shift+U to upper case. That keeps the key inside the editor, so a menu shortcut on it would never fire while the editor has focus. The editor has to give that binding up. The test walks the editor's standardCommands and asserts that none still holds that combination.

Beyond captions, keys and status tips, the tests should pin down that each shortcut actually fires its action exactly once when typed into a focused editor. That covers Alt+T, Shift+Alt+W, Ctrl+F, F3, Ctrl+R, Ctrl+P and F1. Before each key the find form is hidden, so it cannot take focus. The help key should hand exactly one URL to the desktop. The test file needs the QObject catcher class, so it ends by including its moc output.